In the preferences dialog, the OK and Cancel buttons (OKBtn, CancelBtn) and the playback-device combo box (cbxPlaybackDevice) break the naming pattern the other controls follow, where a lowercase type prefix comes before the name (btnBrowseTarget, chkXPStyles, edtGapLength). Tests and help code reach these controls by name, so inconsistent names make them harder to find and invite mistakes.

Nearly every control on the dialog starts with a short type prefix: btn, chk, edt, lbl, rad, grp, tab, ud. The exceptions are OKBtn and CancelBtn, which put the type last, and cbxPlaybackDevice, which uses cbx. I rename them to btnOK, btnCancel and cboPlaybackDevice. I also change the strings passed to Named so each object name still matches its member. The header holds only the declarations. The constructor, CreateSettingsPage, FillDeviceList and probably the rest of the dialog's source use these members and need updating as well. Whatever else uses them also needs a look, such as any later reads of the combo box in that source file.

This is a rename only. Labels, hints, the default-button setting, buddies, layout positions and signal connections all stay as they are. The preferences tests and the F1 help test reach these members directly, so they have to be updated along with the dialog. Once renamed, they should still pass unchanged in substance, showing the OK button is default, the device list is offered, and F1 help still resolves from both buttons. Anything that looks widgets up by object name with the old strings would fail quietly, so that needs a search too.